The converter refuses any BMP outside the few layouts its streaming path handles, such as RLE-compressed files, bit-field images, other bit depths and OS/2 headers, and reports them as bad format. Users want the library to convert these bitmaps to gray as well when they ask for it. Sources the converter already reads must still give exactly the same output as before.

Today convertBitmap reads the header, checks it and streams rows to the sink. Anything it cannot handle throws Failure::badFormat. There are already decoders for every BMP kind (decodeAnyBmp), but the conversion path never calls them. I want a wrapper that tries convertBitmap first and, only on badFormat, falls back to decoding. This keeps the output of readable sources unchanged byte for byte. The fallback depends on convertBitmap doing all of its source checks before it starts the destination. The sink is then untouched, so I can write to it again after a refusal. Any other failure is rethrown. So is badFormat under GrayForm::expanded, because expansion should read only what convertBitmap reads.

The decoders need the whole file at once, so ByteSource gets a whole() method. A memory block returns its bytes directly. A file is read into storage, capped at 32-bit sizes, and a read error becomes cannotOpen. After whole() I close the source so that a file may be replaced in place. A noMemory result from the decoder maps to Failure::noMemory, and any other decode failure maps to badFormat. Once the rows are decoded I free the storage, build a gray picture, and write it with writeGrayRows in the requested form. Tests should check that a source the plain path reads gives identical output with the flag, that decoded sources give the gray levels the rule predicts, and that refusal reasons are correct.